The TAM folder commands (tam_baum, tam_suchen, tam_ordner_setzen, tam_stand and the others) answer "Noch nicht verfügbar." in both the desktop app and the one-shot command-line mode. They should work against the user's real TAM folder, take their arguments properly, and return their records with fields in a stable order.

Today both run_program and run_one_command build the command table from a DateiAblegen alone, so make_local_commands has nothing to back the folder commands with, and they fall through to the not-available error. I build a tam::Tam over tam::posix_world, using the app id and the process environment, and hand it to make_local_commands next to datei_ablegen. run_program already has build.app_id and env, so I reuse those. run_one_command calls build_settings() and process_environment() directly, and it also calls prepare_one_shot(argv[2], tam) before running the command. My reading is that a one-shot call probably needs the same setup that the interactive app would otherwise do first; I still need to check exactly what it prepares.

The tests build the table over a tam::TestWorld instead of the real filesystem. They need to pin several things. Argument handling: a missing `unter` means the top level, and a missing `volltext` gives its named error. A blank path for tam_ordner_setzen is refused. The first key of tam_stand is "zustand", which is why Json changes to ordered_json. The test for still-unavailable commands moves to tam_verteilung.